The backend contract tests can drive the view, scroll bars, paints, message-box buttons and file-change reports, but they cannot work a dialog. A test cannot read a dialog's fields, type into them, click its buttons, press Enter or Escape, or see which message boxes came up. Dialog behaviour therefore goes untested across backends. The contract should let one test script run a dialog the way a person does, on both the headless and the Qt backend.

Today BackendDriver ends with FileChangeArrives. Nothing in it reaches a modal dialog, and there is no way to ask which message boxes were answered. I want one abstract handle that tests use for a running dialog, expressed in a person's terms. It should report a control's text, enabled and checked state, the focused control (0 when none has focus), and whether the dialog is still open. It should also offer Type, which clicks in at the end of the field's text and then types key by key, plus Clear, Click, Enter, Escape and the close box. Staying at that level lets the Qt driver use real QTest mouse and key events while the headless driver forwards to HeadlessDialog's script API. A per-widget API would not map to both.

Modal dialogs block, so the driver can't hand back a handle beforehand. WorkNextDialog instead takes a script that runs while the next dialog is up, and a dialog the script leaves open is cancelled so the test doesn't hang. Headless queues it, and Qt retries until the dialog appears. BoxTexts returns the answered box texts in order. Tests should check that a dialog left open ends cancelled, and that the close box behaves the way Escape does.